After each fold, the first write to a term or metadata value still shared with a published snapshot copies that value whole. For a term, that means the entire id bitmap and the term-frequency list. Hot terms get touched again after almost every fold, so writers keep re-copying large postings only to append a few ids above everything already there. I want appends to a shared term to stop costing a full copy. Snapshots must still see exactly what they were published with. The live delta must keep seeing every term appended since the fold. Metadata bitmaps should copy only the part a change touches.

Today a term's postings in a field are one TermPostings object: the term, a Bitmap of ids, and a TfList, held through a shared_ptr. append_postings goes through make_unique_postings, which copies the whole object whenever use_count isn't one. After a fold, every term the next batch touches gets a full copy of its bitmap's containers plus a tf list with room for the appends. Metadata works the same way. ValueMap holds SharedBitmap, and append_value_posting goes through make_unique_cow, so it copies the whole bitmap too. FieldBitmaps holds plain Bitmaps, so copying that map copies every bitmap.

The copying is only needed because the structure is treated as opaque. Postings are append-only, and every new id is above every id already present. A reader that remembers its own bound can safely ignore anything written past it. So instead of a bitmap I'll use a sorted array of ids with parallel tfs, in a PostingList from index/posting_list.h. The writer appends in place while the list has room, and snapshots read only below their bound. When the list fills up, PostingList::grown makes a larger copy and puts it in the writer's slot, and the snapshot keeps the old list. The sharing invariant changes as well. Bitmaps are still never modified while shared. A posting list is only appended to beyond every shared reader's bound.

Making the map's shard unique costs too, so the fast path uses find_slot and never touches map.slot when the existing list has room. Only a missing term or a full list goes through slot(), and that is where the shard gets copied. A new list is created with capacity n from the start.

The live delta is the tricky part. It has to point at the list the writer is appending to for every term with ids at or above delta_first_id. If a term was already appended to since the fold, and its list has room, the delta already holds that same list. I detect that case when the list is non-empty and its last_id() is at or above delta_first_id, and skip the delta update. In every other case I reset the delta's slot to the current list: the first append since the fold, a brand-new term, or a list replaced by grown. If the list was regrown, the delta's old pointer is stale and gets overwritten. The has_room check comes first, so a grown list always refreshes the delta. I'm assuming a grown copy's last_id covers all earlier ids, so future calls on it still see delta_current correctly.

For metadata, CowBitmap moves out of the numeric BSI header into index/cow_bitmap.h and becomes chunked, so a change copies only the chunk it touches. ValueMap and FieldBitmaps both hold CowBitmap, and append_value_posting and add_field_bit just call add on it. The map/bitmap.h dependencies for TfList and Bitmap no longer belong to postings.

Other code has to follow. Anything that reads .ids or .tfs, or derefs SharedBitmap with ->, will probably break. Tests should read through all(), which returns a PostingSpan, and use .contains directly on value bitmaps.

Tests should check a few things. Folding shares the list pointer. Repeated appends after a fold leave the snapshot seeing its original ids and tfs, whether the append happened in place or in a grown copy, and a grown copy replaces only the writer's pointer. The delta sees the term's appended ids across a regrow. The random insert/delete model test should confirm the ids stay strictly ascending and that the tfs line up.